The comment above the call that turns off anisotropic sampling of the shadow map, in the lighting pass, explains the reason poorly. It should say plainly why one mip level makes anisotropic reads so costly, and which situation causes each cost, so later readers do not re-enable the filter.

In `LightingPass` I bind texture unit 1 and call `m_pShadowMapFBO->SetSamplingAnisotropy(false)`. The comment above that call carries the whole justification, but it is muddled. It never says that the cost comes from having no coarser level to fall back on, which is the real reason a single-level map is expensive. It pins the problem on "a floor seen at a grazing angle" and "thousands per fragment", figures the line does not support. And it puts the minutes-per-frame case in a parenthesis on the wrong clause, so it reads as if it belongs to the floor. I want the comment to name the cause: the software renderer reads every texel under the footprint instead of a coarser level.

I want to keep the two cases apart. With a light volume, a large design's frame took minutes. With none, where the shader ignores the value, each fragment read the whole texture. I keep the last sentence, that the blur has already spread the moments over nine texels, because it is why turning the filter off costs nothing. Only the comment changes. The code runs exactly as before, so no test changes, and a build check is enough.